The generated evacuation lets several persons stand on the same cell at once, which is unrealistic and which the checker should reject. People need to be able to sidestep onto another equally short step when their usual one is blocked, without slowing the common case.

Right now `downhill` gives only one answer. It returns `prefer` if that step is one nearer the target and `canMove` allows it. Otherwise it scans straight directions before diagonal ones, rotated by `rot`, and returns the first that qualifies. It returns 0 at the target and throws `logic_error` if the field has no downhill step. A walker that finds that cell occupied has no second choice. So I want a routine that writes every qualifying direction, best first, into a fixed `std::array<int, 8>` and returns how many it wrote. That avoids allocating on every step.

`prefer` goes first, and the scan must skip it so it is not listed twice. At the target the count is 0. An empty list elsewhere still throws. `downhill` stays as a fast path, since straight on is the usual answer; otherwise it takes the first entry. Tests should pin the order, the single `prefer`, the count, and that `downhill` always matches the first entry.